The screen-polling test helpers write a PNG to disk on every poll. That happens even for probe frames nobody looks at, and even inside tight loops that poll every 50–500 ms. The kept screenshots should be written once, and only from the frame that actually met the condition. Throwaway polls should stay in memory, so the loops stay cheap and the screenshots folder holds only meaningful images.

Today the wait loops call `testsupport::Screenshot(path)`, which grabs the screen and also writes a file. In the install test's live-video wait, every poll overwrites screenshots/<name>.png. The record-button check in the suspend test writes bar.png under `root_path_` on every poll. Other tests do the same with probe.png, frame.png, band.png and shot.png. Some then copy that file into the screenshots folder. All of these writes are disk I/O in the loop. Where the final path is written on every poll, the image left behind can also be a failing frame.

I'll grab into memory with `GrabScreen()` inside the loops. After the wait succeeds, I'll call `SaveShot(shot, path)` once. That saves the exact frame that was accepted, not whatever happened to be last on disk. It also drops the scratch files and the `copy_file` calls.

In the install test the save comes after the ASSERT, so a failed wait no longer leaves a misleading image. The bar check needs no save at all. A test should confirm that the named screenshots still exist after passing runs, and that they contain the accepted frame.